The statistics fuzz target assumes every whole row in the file is loaded, so it demands exactly one loaded entry per row. The reader should instead accept only rows the program itself could have written, skip the rest, and report whether it took the whole file. When rows are skipped, or the file is not a whole number of rows, saving must refuse and leave the file byte for byte as it was. Otherwise a user's damaged statistics would be silently rewritten without the skipped rows. The fuzz target must check this.

Today the target writes the fuzz bytes as the statistics file and calls czytaj_statystyki without looking at any result. It then checks that ile_cw_info equals size / TCwInfo::ROZMIAR. After recording a run it expects zapisz_statystyki to succeed exactly when the size is a multiple of the row size. When it is not, it expects the file on disk to be unchanged. That equality holds only while the reader takes every row. Once the reader skips rows no writer produces, and probably also stops at max_cw_info, the count can fall below the row count and the old check fails. I am changing the reader to return whether it took everything, so the target can compare against that.

Exact-count checks no longer fit, so I bound the loaded count by the smaller of the row count and max_cw_info. "Everything was taken" means the file is whole and the loaded count equals the row count. The reader's result must match that exactly. The same condition then replaces the old "whole" test in both later places: saving succeeds only when everything was taken, and otherwise the file must read back identical to the input. I prefer this to having the target predict which rows are valid. It keeps the target independent of the reader's exact rules.

The seeds must follow too. The existing rows should look like what the program writes, with direction 0 and a category digit. One extra seed should add a row the program never writes, so the skip-and-keep path is reached from the start. The edge cases the checks have to hold are a non-whole tail, a skipped row inside a whole file, and more rows than max_cw_info.